Text models are checked against their file size before loading, but the check counts only mesh nodes (a marker plus each face's corners, in every frame). A face with many corners also becomes many triangles of three vertex records each, and frame 0's corners are stored again as the render list. So a small file, such as one face of a thousand corners over a few frames, passes the check and then asks for hundreds of times its size in memory. The check should bound the bytes the loaded mesh really holds, and refuse such files as damaged before anything is allocated.

Today parse_text sums nodes_per_frame as one plus each face's corner count. After reading the frame count it refuses the model if nodes_per_frame passes INT32_MAX or if nodes_per_frame times frames exceeds TEXT_MODEL_NODES_PER_BYTE (2) times source.size. That counts nodes, not memory. The conversion also turns a face of n corners into n − 2 triangles of three records each, in every frame, plus frame 0's corners once more as the render list. None of that is counted, so a fan face grows the mesh with corners times frames times three records, unchecked.

I'll keep a triangles_per_frame alongside nodes_per_frame, adding count − 2 only for faces with more than two corners so points and lines add nothing. It only covers faces actually read, because the loop stops at the end of the data. A separate function, text_model_mesh_bytes, turns frames, nodes and triangles into bytes: frames × (nodes + 3 × triangles), plus 3 × triangles for the render list, times sizeof(MeshVertex). It works in doubles because a hostile file's counts can overflow 64 bits in that product, and it saturates to INT64_MAX past 9e18. Making it a declared function lets tests compute the same cost the parser uses instead of copying the formula. I keep the nodes_per_frame > INT32_MAX guard. The limit becomes a byte ratio. The header comment says dense animated models come to about 50–75 bytes per file byte and the game's own models to under 10, so 128 leaves room without letting fans through. The header constant, its comment and the parse_text_model doc change to match.

Tests should pin the exact cost for 300 frames of a 300-corner fan against the hand formula, and the boundary file size, which is the ceiling of bytes over 128. They should also check that many-corner faces over a few frames are refused while staying within an allocation budget.